When a restore of a backup with saved reports is stopped because the user presses Cancel in a report window's save prompt, the backup dialog still shows the "restore failed" message. A deliberate cancel should end quietly. Separately, the desktop file picker should open in the user's home folder.

Today `RestoreBackup` returns its outcome with `restored` left false when `QuerySaveReportWindows` reports a Cancel. `CDlgBackup::OnRestore` cannot tell that apart from a real failure, so it shows text 410, plus any refusal. I add a `cancelled` member to `RestoreOutcome`, set it on that early return, and have `OnRestore` return before the failure branch. Guessing the cause from an empty `refusal` would not work, because an empty refusal already means "no reason to give". In the same file, `desktopFilePicker` passes an empty directory to `getOpenFileName`. I pass `QDir::homePath()` so the picker opens in the user's own folder.

A test should cover a backup that brings back saved reports while a report window is open. On Cancel, the save query is asked once and only the confirmation box appears. The database digest and the backup count must stay the same, and the window must stay visible. When the user lets the restore go on, the window closes, the entries are replaced, and a new backup appears.